When a script moves the coordinate system's origin far away at run time, for example by calling SetReferenceSetup to put it 55 km north, the owner's anchor re-poses the pawn beyond ShiftDistance while the rebuild is still being announced. The pawn's origin-shift component then asks for a shift the system cannot accept at that moment. The rebuild should complete quietly, with no error logged, and the pending shift should happen on the owner's next move.

Today, ShiftIfBeyondDistance calls ShiftOriginToOwner whenever the component drives the world and the owner stands beyond ShiftDistance. A rebuild started through SetReferenceSetup raises its events, and the anchor moves the pawn in response. That move reaches HandleRootTransformUpdated and then ShiftIfBeyondDistance while the system is still broadcasting. The existing test, AShiftAskedForDuringTheCoordinateSystemsBroadcastIsRefused, shows that a shift requested during the broadcast is refused and logged, so this sequence probably produces an error for what is an ordinary script call.

The system already tracks bBroadcasting internally. I will give it a public const query, IsBroadcastingReferenceChange, that is true while it raises the events of a rebuild, either its own or its authority's. The component will skip the shift while that query is true. I could instead queue the shift and run it once the broadcast ends, but that needs a new hook into the end of the broadcast. Skipping is simpler: the owner is still beyond ShiftDistance, so its next move re-evaluates and shifts. The trade-off is that a pawn that never moves again keeps the far-away pose. A null or stale CoordinateSystem falls through to the current behaviour. I will also update the header comment on ShiftIfBeyondDistance.

The test uses a Cartesian frame at 48° latitude and a pawn at the origin. It asserts that SetReferenceSetup to 48.5° succeeds, the pawn ends up with X below -5000000, the latitude stays at 48.5, and the system's log category is empty. After a 100-unit move, the latitude should return to about 48.0 and the pawn's horizontal position should be near zero.